The direction-page handlers work through too much on their own in the UI layer. They test inputs, convert them to numbers, compute C from the sides, and format the results. The velor-calc tool needs to run the same steps on plain texts. That logic should live in the core, so the window and the tool behave identically and stay in step.

Right now showCorrectionOfSides returns false unless the section is rectangular. It then asks givenSides to turn both line edits into numbers and passes them to FindC. FindC is a thin wrapper over velor::aspectRatioCorrection, and the numeric result is written through displayed(). BitBtn4Click calls FindC too, and so does the z-elbow handler, probably through correctionFor. That duplicates in the shell the decisions the core should own. The bend and z-elbow handlers are moving to core readout steps that take the controls' texts. FindC then has no caller left, so I drop it from TForm1 and from this file, along with the include of aspect_ratio_correction.h.

For showCorrectionOfSides, I keep the rectangular check in the shell because it reads a button. The rest goes to velor::correctionOfSides: it takes textOf(sideA) and textOf(sideB) and returns an optional string. No value means the sides are not both given, so the function returns false as before. A value is the text to show, converted with message(). I still need to check whether givenSides and the Sides type have other users. A test should pin correctionOfSides on empty or partial sides returning nothing, and its text matching what displayed() gave before for valid sides, decimal comma included.